Rendering the shaded puzzle pictures is slow. Every pixel gets a shader sample at its centre, and pixels near colour edges get four more, all worked out on a single thread. Large pictures therefore take much longer than they need to on a machine with several cores. I want shading spread across a few cores so pictures come out faster. The output must stay exactly the same, pixel for pixel, however the work is divided, because the generated images have to be reproducible and any change in them would be a regression.

Today `shadeRows` flushes the Cairo surface, then loops over every row of the band from `y0` and fills a `centre` buffer with one shader sample per pixel. A second pass marks pixels for refinement wherever neighbouring centre colours differ by more than `edgeThreshold`. A third pass takes four extra samples on a rotated grid for each marked pixel, packs the result with `opaque`, and stores it in `out`. Finally the rows are copied into the picture and the surface is marked dirty. The shader calls in the first and third passes are where nearly all the time goes, and both run serially.

Both expensive passes have the same shape: each row of output depends only on the shader and on already-finished buffers, and each element is written by exactly one row. So I can hand whole rows to threads and the result cannot depend on scheduling. I'll add a small helper, `forRows`, that takes a row count and a per-row callback. It runs on up to four threads counting the caller, capped by `hardware_concurrency` and never fewer than one even when that call returns 0. The threads pull row indices from an atomic counter, and the calling thread works alongside them before joining. Pulling rows from a counter balances better than fixed blocks, because rows crossing many edges cost more in the refinement pass. I'd rather not bring in a thread-pool library for one function.

The edge-marking pass stays serial. It writes to `refine[i + 1]` and `refine[i + w]`, so one row writes into the next, and parallelising it would race. It is also cheap compared with shader calls. The final copy into the Cairo rows and `cairo_surface_mark_dirty` stay on the calling thread too. I'll switch `refine` from `std::vector<bool>` to `std::vector<std::uint8_t>`. The bit-packed specialisation puts neighbouring flags in the same word, and I don't want the parallel pass reading it, even read-only. Plain bytes remove that question and are probably quicker to index.

The main risk is the shader itself. It now runs concurrently on up to four threads, and the comment says it may read what Cairo drew. Reading the flushed surface while nobody writes should be fine. Any shader that keeps mutable state, caches, or random generators shared between calls would break, so the shaders still need a look. The new code needs `<atomic>` and `<thread>`. `std::function` presumably arrives through the header, but I should check whether `<functional>` is included.

A test should render the same picture with a shader that has sharp edges and compare the pixels against a single-threaded reference, or against a stored result. That pins down that output doesn't vary between runs or thread counts. It should also cover bands of height zero and one, and a band narrower than the thread count.